Auto-sizing a column copies the full value of each sampled cell just to look up a measured width. For cells holding huge text, such as a megabyte of lyrics, this is costly. Sizing should cost no more than the cell actually shows.

Today AutoSizeColumnSampled keys its per-column cache on grid.GetCellValue(row, col). That copies the whole value even when the renderer is a ShownTextRenderer, whose GetBestWidth only lays out the first line, cut to a pixel-based limit. So the copy buys nothing but cost. The key should be what the renderer actually measures. For a ShownTextRenderer that is ShownCellText with ShownCellLimit(grid, 0), the same text GetBestSize uses. Over a table that implements ShownCellTexts, such as FTGridTable, that text is read without copying the whole value.

Other renderers still key on the full value, since their width may depend on all of it. Two long values that share a shown prefix now share one cached width. That is correct, because they lay out identically. The dynamic_cast is checked per row on the renderer in use. A test should show that two cells with the same shown prefix but different tails measure the same, and that cells with a non-shown renderer still key on the full value.